Exported calendar files and events sent to a calendar server carry only a floating start time. They name no time zone and have no end. Another client reading them cannot tell which moment an entry means, and Cyrus refuses these events outright because DTEND must come after DTSTART. I want each exported event to state its times in the user's local zone, with that zone described inside the file for the years the entries cover. Each event should also have a proper end, so entries land at the right moments everywhere and servers accept them.

Right now the writer emits the calendar head and then at most one event per table row. Each event's DTSTART is built by floatingTime alone, with no TZID and no DTEND. Floating times mean "whatever clock the reader has", so a call at 3 PM in New York is shown at 3 PM in Berlin. The missing end is what Cyrus rejects, and the sync tests currently mark that as an expected failure. The time conversion lives in EntryToEvent. I'll give eventOf a zone and have it write start and end with a TZID, or in UTC when the zone is UTC. The end comes a fixed length after the start, capped at midnight, where it rolls to the next day. On the very last day a calendar can write, it clamps to the last second instead, because there is no following midnight.

A TZID is only meaningful if the file carries a VTIMEZONE for it, so this writer has to emit one before the first event. The zone description needs a year range. I'll scan the table for the earliest valid date, starting from the stamp's year, and describe the zone from there through the stamp's year. Describing it per event would repeat the same block many times, so it goes in once. For UTC, zoneOf returns nothing and no block is written. The zone is a parameter defaulting to QTimeZone::systemTimeZone(), so existing callers keep working and the path overload simply passes it through. Tests can then pin a fixed zone instead of depending on the machine.

The export test should fix Europe/Berlin. It should check that DTSTART carries TZID=Europe/Berlin, that the VTIMEZONE appears once, and that the end falls a fixed length after the start. The Cyrus expected-failure hooks can go. A new round-trip test should show that an event made in America/New_York is read back by another client at the same moments.